The simulator's window is hard to use for teaching. Station buttons are blank, with no numbers to point at. Controls carry no tooltips. A scheme name typed wrongly gives no feedback. There is no way to advance one tick while paused, no tick count, and no legend of the medium's colours. Also, the panel's background colour is written out separately in several places.

Instructors want a classroom-ready window that labels and explains itself.

Today the Form1 constructor hardcodes the background as RGB(222, 220, 214). The window tests repeat that triple, so any front end that paints a silent medium cell has to agree with a literal copied by hand. I want one named colour in a shared view-colours header that the model, the front ends and the tests all read, rather than keeping more copies of the triple in step. The station buttons' caption is a single space, so nobody can say "station 5". Each button will get WholeText(i) at FontSize 12. Whether a 375-square button fits two digits at that size still needs a look on screen.

In ControlChanged, the scheme branch only sets Settings.CurrentScheme. It has to grow braces and also call MarkSchemeText, so a text that names no scheme turns red with a warning as it is typed. The front ends may need to render that. The Step button, tick label and legend are set up by DesignClassroomControls, and tooltips by WriteToolTips. Both must run before BuildControlTable so the table picks up the new controls. Tests should pin down several things: each new control's caption, place and visibility (Step hidden at start); a non-empty tooltip on every entry; the control count including the legend rows and box; labels and untouched medium matching the panel colour; and typing an unknown scheme giving Scheme::Other without breaking combo behaviour.